Runtime error codes are bare numbers scattered through the runtime and its tests: 3, 7, 8 and 9, each with a different meaning. The header only hints at them in comments beside the failing functions. Readers of failing tests and of the runtime have to remember what each number means. The codes should be named in one place in the runtime header, each with its meaning, and the exit statuses should stay the same.

Today the header declares failArrayIndex, failArrayAlloc and failArrayRemoval with trailing comments saying "error 9", "error 7" and "error 8". Their definitions call core::runtimeError with the literal codes. reserveStringBuffer passes 7 for a failed text buffer. The tests compare exit statuses against 3, 7, 8 and 9 directly. Code 3 covers file access problems such as a highscore file that is too short. Code 7 is shared by a bad channel and an out-of-memory case, so one name has to cover both meanings, which is odd. I'll declare an enumeration in the runtime header, right after setRuntimeError, with ErrorFileAccess = 3, ErrorChannelOrMemory = 7, ErrorArrayRecord = 8 and ErrorArrayIndex = 9. Each gets a comment saying what triggers it.

I'll make it an unscoped enum with an int underlying type rather than an enum class. That way the names convert to int and double without casts, which matters for runtimeError, for setRuntimeError, which takes a double, and for EXPECT_EQ against an int status. The values must not change, because they are the process exit status. The game-state and scancode literals in the tests are getting named as well, so I'm also including platform/scancodes.h here so that ScanZ and ScanPageDown reach the code that uses this header. Then I'll update the definitions and the tests to use the names. The tests should still pin the exact statuses for index, removal, append, resize and reserve failures, and for short or missing highscore files.